When the message outputs part (part 17) is read and one word is not in the vocabulary, the read fails with an error naming the field. Outputs read before the bad one may still keep the words they just took, so a failed read can leave the outputs half changed. All words should be looked up before any output changes. The inputs (part 8) and groups (part 23) should behave the same way.

The present test puts word 187 into row 2 of an otherwise zero image. It checks the error text ("row 2, field _Msg4: CDSet_Messaggi has no row 188 (it has 187)") and calls expectRowsRestored. Because every other row is zero, the test cannot tell whether output 1 took new words before the lookup for output 2 failed. If the decoder looks up and assigns output by output, output 1 probably keeps its new words. I want the decoder to resolve every word of the part first and assign only once all of them are known. Relying on the row restore is not enough, since it is unclear whether it also covers the message words each output points to.

To pin this down, the test writes a valid row 1 (words 9, 10, 11, 12) and a row 2 whose first three words are valid and whose fourth is 187. That way a decoder that checks field by field and writes as it goes also fails the test. Before reading, the test takes messageWordsOf(dm.CDSet_Uscite, TravellingWords) from codec/message_words.h, and afterwards it expects the same list. The error message and expectRowsRestored stay as they are. The test name now says no output changes. The input test gets the same treatment with _Msg2 in row 2, and so does the group test with _Msg1, comparing group 1.